Profiling a run and planning a translation can both use memory without limit when the input is hostile or just unusual. A program that wanders through the IWRAM mirrors, or runs past the end of its image, notes one profile entry for every address it touches. A label database with overlapping or nested functions produces the keys of each instruction once per function that covers it. Each key should be noted once, at its base address, and only where it could be code. Tests should pin both behaviours down so a stray ROM or database cannot exhaust memory.

Today the driver checks each profiled step with profiled_region. It accepts any address whose top byte is between kTopRomFirst and kTopRomLast, any IWRAM address, EWRAM addresses when ewram_entries is set, and, when bios is set, the BIOS below kTopBiosEnd. The address is noted as it is, with no folding. A program that runs one routine at each of the 512 IWRAM mirrors therefore notes 512 separate entries. An empty or random ROM that walks off its image can note up to one key per address of a 16 MiB region. I plan to replace that check with a function that returns the key itself, or nothing. IWRAM and EWRAM addresses fold to core::kIwramBase or core::kEwramBase combined with the region mask. ROM keys are kept only in the first mirror and only below image_length, because discovery cannot decode anything else. The Thumb bit is added back after folding. Doing the folding at this point keeps the profile bounded by the size of the regions, not by how far the program wanders.

The second problem is in add_function_bodies. It walks every bounded ROM function and pushes each instruction slot, so nested or overlapping bodies push the same keys again and again. Deduplicating afterwards would still build the large list first. Instead I merge the bodies as intervals before producing any keys, grouped into Thumb, ARM at word phase, and ARM at odd-halfword phase. Intervals from different phases must not merge, because they produce different key sets. Bodies still have to stop at the image end.

Some nearby pieces need the same treatment. EWRAM label records outside EWRAM, or with the Thumb bit set, should be dropped. LabelSet::merge currently uses a linear find for each record, so merging is quadratic. A hash set of string views fixes that, with the vector reserved first so the views into it stay valid. The snapshot and label files should also be read with a size limit.

For the tests, the prof_mirrors fixture should give IWRAM entries that start at kIwramCode and end within 16 bytes of it, since the routine is five instructions. For planning, a database holds a Thumb function at 0x08000160 ending at 0x08000184, plus the same nested function listed twice. The expected result counts two bounded functions and every Thumb slot from kComputed up to 0x08000184 exactly once, with the ROM count in the message matching.